Starting an empty game takes far longer than it should. Most of the start-up time goes to fontconfig, which reads its whole configuration the first time the glyph renderer opens a font. That work is wasted when a run never draws a character. Installed-face lookup should happen only when a font is first used to draw or measure. A face named by a font file must still be read when the script asks for it, from the folder and archive current at that moment. A missing font should still be reported once, and everything else should behave as it does today.

Today `openFont` does everything at once. It calls `resolveFace`, which goes to fontconfig through `matchInstalledFace` for any name that is not a font file, and then falls back to the default face. It then creates the FT_Size, works out the em from the height and sets the pixel size. The glyph renderer's `makeFont` calls it from `create`, stores `fontAscent` in `r.ascent`, and shows the "CreateFontIndirect" error box when the handle comes back empty. Because `create` runs at start-up, every run pays for fontconfig's first-call configuration read, even one that never draws text. That read is the cost I want to move off the start-up path.

I plan to make `OpenFont` hold the request itself: the cp932 face, the height and the weight. Resolution moves into a `resolve` step that runs on the first call to any accessor, guarded by a `resolved` flag, with the outcome kept in `usable`. The handle stays non-null after `openFont`, so emptiness no longer signals failure. The header comment has to say that an unusable font draws nothing and has ascent 0. One alternative the code suggests is to keep `openFont` eager and just call it later from the renderer. That would only work at that one call site and would leave the laziness up to callers. Hiding it inside the handle means every accessor (`fontAscent`, `fontFileName`, `fontFamilyName`, `glyphBitmap`) gets it automatically through one `ready` helper.

Face files are the exception. A script that names a .ttf expects it to be read from the current folder and archive at the moment it asks. If I deferred that read, a later change of archive could alter which file is found. So `openFont` still calls `loadFaceFile` at once when `endsWithFontExtension` matches and `library()` succeeds, and stores the result in `fileFace`. `resolveFace` then takes that face and returns it first. If the file failed to load, the name is not sent to fontconfig; it goes straight to the default-face fallback, as before. `resolve` moves `fileFace` out, so the handle doesn't keep a second reference to it. I also need to be careful in `resolve` when `FT_New_Size` fails. It must leave `size` null and skip assigning `face`, so the half-built font is never treated as usable.

Error reporting has to move too. `makeFont` can no longer know about failure up front, so it becomes void, and `create` returns true. I'll add `fontUsable(font, firstFailure)`. It sets `firstFailure` only on the first false answer for a given font, tracked by `failureTaken`, so the renderer's new `fontReady` shows the error box once and not on every glyph. `drawGlyph` checks `fontReady` in place of testing the handle. Since `r.ascent` is no longer filled in at creation, it and the tests read `fontAscent(r.font)` directly. I still need to check every other reader of `r.ascent`, and whether the field should go away entirely.

There are edge cases to handle. `ready` tolerates a null handle, so default-constructed handles still return 0 or empty. A font that resolves unusable stays unusable; it is never retried. `fontAscent` now triggers resolution itself. `setFont` probably calls `makeFont` again, which produces a fresh unresolved handle; the old glyph cache entries are keyed per font and should be unaffected.

Tests should pin down four things. Creating a renderer must not query fontconfig. Metrics and glyph placement must be the same as before once the font is resolved. A font-file name must be read at request time. A font that cannot be resolved must report its failure exactly once across repeated calls to `fontUsable`.